Part names in the part list box sometimes show up as garbage. The names are stored as Shift-JIS bytes, Windows flavour, including vendor extensions such as circled digits. Whether they display correctly currently depends on which text codecs the local Qt build provides. On builds without them, every Japanese name turns into nonsense. The list should show the same correct Japanese text on every platform and build, with no dependency on optional Qt codec support.

Today `paintEvent` calls `MakeNameDecoder()` on every repaint. That helper tries "Windows-31J", "CP932" and "Shift_JIS" by name through `QStringDecoder`. If none of them is valid, it silently falls back to Latin1. Before each row it resets the decoder state and decodes the raw bytes of `items_[i].text`. Named codecs other than the built-in UTF and Latin1 ones only exist when Qt is built with ICU or platform converter support. That is the root cause of the garbled names: on a minimal build the Latin1 fallback is chosen without any warning. I could keep `QStringDecoder` and require ICU, or add more codec names to try. Neither removes the dependency on the build. So I'm moving decoding into a project-owned Shift-JIS codec (`app/shift_jis_codec.h`) and calling its stateless `ShiftJisCodec::Decode` per row. The per-paint decoder construction and the `resetState()` call then go away.

The codec has to cover the CP932 extensions the old comment mentions, not just plain JIS X 0208. It also needs to handle half-width katakana, lone or truncated lead bytes, and empty names without crashing. I still need to check that `Decode` accepts whatever type `items_[i].text` is, and that the new source file is added to the build. Other places that decode or encode names the same way probably should switch too. Tests should pin down ASCII, a kanji name, half-width katakana, a circled digit, and invalid or truncated byte sequences mapping to a replacement character.